In the alarm video check dialog tests, the alarm time on show is read through a small free helper that is used only twice. A reader has to leave the test to learn which label the assertion looks at. The assertions should state that lookup directly, and what they check should not change.

Today `shownTime(widget)` looks under `widget.infoWidget()` for the `ZCOMMON::WordwrapLabel` child named "alarmTime" and returns its text. Its only callers are two `QTRY_COMPARE`s. One runs after `handleElsewhere` moves the current alarm to T2, the other after it moves to T3. A free function this far from those checks hides the one thing they depend on: the label's object name and type. I will put the `findChild(...)->text()` expression straight into both comparisons and delete the helper. I considered keeping it, or turning it into a member of the test class, but two uses do not justify the indirection. Other test helpers, used twice or four times, are being folded into their callers in the same way.

`QTRY_COMPARE` evaluates its actual expression again on every poll, so the inline lookup is repeated just as the helper call was. If the label is missing, `findChild` returns null and the dereference fails the same way as before. A plain string literal works for the object name in place of `QStringLiteral`. No new test is needed, because the two comparisons still pin that the label shows `t2.alarmTime` and then `t3.alarmTime`.